While the editor follows a running game, every re-read of the party refreshes the pages as if the user had made an edit. That can overwrite a number box the user is typing into. Updates coming from the game must not take uncommitted typing away from the user.

Right now the document's partyChanged carries no information about who moved the party. followRunningGame takes the new state and calls setEdits, and that emits partyChanged exactly as a user edit, undo, load or save would. The window's RefreshScreens then loads every built page with EditorPage::Reading::Edited. showNumber keeps a box alone only when it already holds the new number. So when the game changes a value, the box the user is typing in is overwritten. I want the signal itself to carry the cause. I'll add a small PartyMove enum, ByUser or ByGame, and give it as a parameter to partyChanged and setEdits. Both default to ByUser, so current callers and connections need no change.

followRunningGame will pass ByGame. RefreshScreens maps that to a new Reading::GameRan, and pages use it to leave the focused box with uncommitted text untouched. I'd rather have the document report the cause than have the window guess it from whether a game is being followed, because a user edit made during play should still refresh the boxes as it does today. The connection to RefreshScreens probably needs a look so that it forwards the argument. A test should check that a game-driven change leaves a focused, dirty box as typed, and that user edits, and game changes to boxes without focus, still update.